Armorials often name royal quarterings instead of blazoning them. Examples are "Quarterly France and England" and "Quarterly, 1st and 4th, France; 2nd, Or; 3rd, England". The marshalling rewording does not recognise France and England today, so such entries never reach the quartered form the marshalling reads. They should become full quartered blazons. Texts with extra matter, such as a bordure, or with unknown names should stay as they are.

Today RewordMarshalling tries RewordQuartered first and, if nothing changes, RewordImpaled. RewordQuartered only handles texts that number their quarters. Those it reassembles into "Quarterly 1&4: … 2&3: …" with each quartering's text kept verbatim. So "France" in a numbered quarter passes through as the bare word. The short "Quarterly France and England" has no quarter numbers, so it is left alone entirely. I'll keep a small table of arms known by name, France (modern) and England, each with its blazon. A case-insensitive lookup trims spaces and full stops. RewordQuartered applies the lookup to each quartering's text. A separate check in front handles the unnumbered form. That check accepts exactly four words once commas and stops are trimmed: "quarterly", a known name, "and", a known name. Anything else falls through to the existing path.

The strict word count is deliberate. A looser split would have nowhere to put "within a bordure argent", which lies over all the quarters. "Quarterly France and Gules" has an unknown second name, and "France or England" lacks "and". Tests should cover mixed case and a trailing full stop, and the order France/England versus England/France. A numbered form should mix a named quarter with a plain tincture. The three rejected texts above should come back unchanged.